The program closes the account (keys wiped, database closed) only when the user closes the main window. If the window is hidden by the program, or the process gets a termination signal or the session ends, the account is not closed properly. Every way out should close it first and then exit normally.

Right now `MainWindow::closeEvent` calls the base handler and emits `closed()` unconditionally, even if the close was then ignored. In main, the slot on that signal starts the shutdown timer and `finish(host)`. Nothing else leads there. A program-driven hide never emits, and a SIGTERM or a quit from elsewhere ends `exec()` with the account still open. I'll emit from `closeEvent` only when the event is accepted. I'll also emit from `hideEvent` when the hide isn't spontaneous, since the window system hides a minimised window on its own and that must not end anything. Close and hide can both fire, so one `_gone()` with a `gone_` flag keeps the signal to a single emission.

In main, a small `Closing` holder replaces the lambda and makes `start()` idempotent. It is wired both to `closed` and to a termination-signal handler, which is set up before the engine starts. If `exec()` returns without closing having started, I start it and run the loop again. The header gets the `hideEvent` override and the flag, and its comment is updated. A test should send SIGTERM to the running runner and expect a normal exit with code 0.